The RELP client works out its reconnect and close timeouts by hand. It takes a raw monotonic nanosecond count, adds the configured timeout converted to nanoseconds, and compares the clock against that sum. The same arithmetic appears twice, and it is easy to get the units wrong. The wanted outcome: both timeouts use the project's shared deadline type, so they read clearly and behave as they do today, still honouring the configured timeoutMs. The file should also stop depending on the scheduling header.

Today `Reconnect` and `Close` each build a deadline the same way. They take `MonotonicNs()` plus `std::int64_t{options_.timeoutMs} * 1000000`, and later test `MonotonicNs() >= deadline` inside their retry loops. Both uses are the same idea: "give up once the configured timeout has elapsed since we started." The duplicated multiplication is where a units slip would hide. `MonotonicNs` is the only reason this file includes "common/schedule.h", probably.

I'll swap both for `Deadline::In(std::chrono::milliseconds(options_.timeoutMs))` and check `deadline.Passed()`. Passing a chrono duration makes the milliseconds explicit, and the unit conversion becomes the type's job. Leaving the raw arithmetic in place, or adding a local helper, would keep a private copy of logic the project already has in one place. After the swap nothing here needs schedule.h, so I drop that include. I still need to confirm that `Deadline` comes in through one of the remaining headers, most likely the wait header. If it doesn't, this file has to include whatever header declares it.

The behaviour has to stay the same. The deadline is computed once before the loop, so retries don't extend it. The check in `Reconnect` still happens after the abandon and stop checks. The inner loop in `Close` still checks the deadline first. I need to verify that `Passed()` is inclusive, meaning true when now reaches the deadline, to match the old `>=`. A timeout of zero should still expire on the first check. Existing tests for reconnect giving up after the timeout, and for a close that cannot complete in time, should still pass with the same error messages.